With large text in the Data field, the page computes the Data field's bad-pair note on the UI thread once typing pauses. Scanning that much text can freeze the window. The note should still appear, and still match the current text and data form, without blocking typing or the window.

Right now the data-notes timer fires 400 ms after typing stops and, when no run is going, calls ShowNotes(true). That goes through NotesOf, which reads the whole Memo_Data text and runs FirstBadDataPair on it in the GUI thread. For text of kLargeData or more, that scan is what stalls the page. I want the note computed on its own thread, the way runs already use m_worker. To do that, the model has to hand out a self-contained function, DataNoteSource, that captures the form and mode decisions up front and reads the text through a text source when it is called. NotesOf can then call that same function inline, so both paths share one rule. The per-field styling in ShowNotes moves into ShowFieldNote, so the finished result can be applied to just the Data field.

Staleness is the hard part. The text can change while the worker computes, so I keep the document revision taken at start and compare it when the result comes back. A ShowNotes call, for example after a radio switch, can also make the result outdated, so it sets m_noteStale. A tick that arrives while the worker is busy also only marks the note stale. A stale result is dropped, and the timer restarts if the data is still large. If the thread cannot start, the note is computed inline as before. The destructor must join this worker too, and probably the running worker thread's call to the text source needs a check. A test should type a bad pair into large data and wait for the flag and tooltip to appear. It should then check that they clear after Backspace and after switching to ASCII text, with no message boxes shown.